Rows of values in the control and table files are read too quietly. A value left out between two separators ("2.0,, 3.0") ends the row without complaint, so later numbers are silently lost. A monthly row with more numbers than the table takes loses the extra ones without a word. A word in a mixed row such as "1, loam, 25" keeps its trailing comma. A file saved in UTF-16, or with classic Mac line ends, fails with a misleading error instead of a plain explanation. These cases should be refused or warned about, with messages that say what is wrong and how to fix it.

The cursor already treats a comma or semicolon right behind a number as a separator. It tracks this with numberEnd_, the position where the last number ended, and it refuses a comma between two digits because that may be a decimal comma. ReadNumberRow stops at the first word that does not begin like a number. The current test "5,, 6" → {5} shows the problem: the second comma is taken as a word, the row ends there, and the 6 is dropped with no message. Only a row the reader was happy with gets this far, so nothing tells the user.

I want a value left out between two separators to be refused, but only when a value actually follows. "5;; a remark" still ends the row at 5, because the trailing text is a remark, not a lost number. "2.0,, 3.0", "1 , ;2" and "1;;-2" must fail. For them, RefusedNumber should return the two separators themselves (",," or ";;"), so the existing message path can quote them. I will put the rule in one private helper, TakeRowSeparator. It passes over the separator behind a value and returns false, leaving the position at the second separator, when another follows that leaves a value out. A new member, emptyValueAt_, records where that refusal happened so RefusedNumber can report it. CommaBetweenDigitsNote also has to recognise this case and say that a value is missing; the loop in the test checks that its note is non-empty.

Words need the same treatment, because rows mix codes, names and numbers. A plain ReadWord would return "loam,". So I am adding ReadRowWord, which separates a comma in two places: the one right behind the value read before, and one that ends the word (followed by a blank, the end of the text, or a number). "silt,clay" must stay one word, since the comma there is inside a name. This is why numberEnd_ becomes valueEnd_: a word read this way is also a value whose end matters to the next read. SetText must reset both positions. The test walks "1, loam, 25;silt,clay 3 sand,4" to pin down each of these rules.

For rows longer than the table, ReadNumberRow gains an optional beyond out-parameter. It defaults to nullptr, so existing callers compile unchanged. It receives the count of numbers after the max-th; for "1, 2, 3, 4;5 # and more" with max 3 that count should be 2. ReadMonthlyTable then warns when 12 values come with more behind them. I am adding RowBeyondText so every such warning reads the same way: "holds 13 numbers, 1 more than the 12 it takes". Other readers of numeric rows probably deserve the same warning and still need a look.

The encoding problem comes before parsing. A UTF-16 station file currently looks like a file with no header. TextLayoutFault inspects raw bytes and names the real fault. UTF-16 counts when there is an FF FE or FE FF byte-order mark, or when one byte parity holds NULs in at least three of four positions and the other parity has at most an eighth as many. That second condition matters: a block of NULs left by a crash has them at both parities and must not be called UTF-16. Lone carriage returns count when they outnumber line feeds, so CR LF files are left alone. Long files are judged from their start through ReadFileStart. The head flag adds "in its first N bytes" to the carriage-return message. The station reader checks the first 65536 bytes before it looks for headers.

Tests should pin down the refused strings, the beyond count, and the word boundaries. For the byte check, they should cover UTF-16 with and without a mark in both byte orders, lone CRs, LF and CR LF text, text padded with NULs, and the head wording.